CXMap's tests never check taking a key out. Removing one key should leave the others untouched, and removing a key that is absent should change nothing. Once every key is gone, the map should count as empty and serialize to an empty XML string. Without a test, a regression in these cases goes unnoticed.

The XmlTextForm test builds a CXMap with tricky text, round-trips it through ToXml, and compares GetText values. It never exercises Remove. Other code presumably relies on dropping a key leaving the rest of the map intact, so I want that covered. I'll extend the existing test rather than write a new one, because the `again` map already holds awkward text under key 3 and a value under 20. On a copy, I set key 7, remove 20, and remove 99, which was never present. I then check Has, GetCount and GetText.

Field-by-field checks alone could miss leftover state. So I also compare the result against a freshly built map holding the same two keys, with both IsEqual and ToXml. The last edge case is removing the remaining keys one at a time. That should leave IsEmpty true and ToXml producing an empty string, not an empty root element. If the current Remove fails any of these checks, it will need a look.